When the launcher starts, the update offer saved by an earlier check in the launcher settings should be read back so it can be offered again without a new network check. The saved values can be edited by hand, so they have to be checked the same way as an offer from the update service. A bad offer must not be offered, and a bad size must not break anything.

Today choose_update and offer_is_sane only look at offers parsed from the service's response. I want one start-up step that fills cached_update from the "update_*" launcher settings and sets update_available. I keep the version every time, because later code probably compares against it. I stop there when the version is empty, when port_version is unknown, or when it equals the installed version. I only offer the update when there is both a URL and a SHA-256. Then I run the same offer_is_sane check, rather than trusting a file that anything could have rewritten. If that check fails, I log it, clear the offer and keep only the version.

The size field is free text, so I parse it by hand. If it is empty, has any character other than a digit, or is longer than 20 characters, it counts as not a number. I also check each step before multiplying, so the value cannot overflow UINT64_MAX. A bad size becomes 0 and does not reject the offer. The header needs a declaration and comment for load_cached_update. Tests should cover a good offer, one equal to the installed version, a missing port_version, a non-numeric size, a size that is too large, an empty URL, a name containing a path, another file type and a short digest. For each case they should check the flag, the version that is kept, the size, and that the URL is cleared whenever nothing is offered.